While a reply's body is streaming in, the network thread still polls its sockets busily before each sleep, catching the body in many small pieces and burning processor time. That spin only pays while a request is waiting for the start of its reply. Once a reply's head is in, the thread should sleep and let more of the body gather, so it is read in fewer, larger pieces. The HTTP request test that judges this by the ratio of process CPU time to wall time should go as well.

Today `spinOnSockets` spins whenever `multi_` exists, `transfers_` is non-empty, `socketLinger_.spinsNext()` allows it and no libcurl timer is due. The sleep path sets `sleepInsteadOfSpin` from the same "any transfer under way" test. The spin is there for a near server answering a fresh request sooner than a sleeping thread wakes. But "under way" also covers a transfer whose head has arrived and whose body is still coming. There, spinning just grabs each piece as it lands. `socketLinger_` only backs off after spins keep missing, so it does not address the real point: during a body, sleeping and reading more per wake is simply better.

I could tune `socketLinger_`, but the distinction is about the phase of the transfer, not about hit rates. So I'll add `awaitsReplies()`: true when transfers exist and none has `headComplete`. Both `spinOnSockets` and `sleepInsteadOfSpin` will use it. That way sleeps during a body stream also stop counting as evidence about whether spinning would have paid. With several transfers where one already has its head, the predicate turns spinning off entirely. I accept that, since the one streaming body is enough reason to sleep. The comments on `spinOnSockets` need rewording to say "waiting for their replies".

The trickle test measures CPU for the whole process against wall time, with a fixed 0.18 bound. That depends on machine load and scheduling. Under the new rule the thread never spins once the head of that reply is in, so the test no longer exercises the heuristic it was written for. I'll remove it along with its `<ctime>` and `Clock.h` includes. Any replacement should pin down behaviour, such as a trickled body still arriving whole, rather than a timing ratio.